A double-width line (ESC "!") is not detected the same way everywhere. The document check for wide text and the printout's wide-run check both look for ESC followed by "!" anywhere in the text. Code that strips control pairs or counts visible characters reads the line in pairs from its start. So a line like "A", ESC, ESC, "! B" counts as wide for the document and the printout, but it shows the plain "!".

All readers should agree on how a line is read. Separately, a record read from a summary with no "VA" should still get its seven rates, all inactive, because the periodic report folds the rates of every summary.

Right now decodedDocument::HasWideText builds ESC "!" and calls find on each text record. RunIsWide in the printout does the same with Contains. Neither knows that ESC ESC is a pair of its own. The HasControlPair helper already walks in pairs: after a non-matching ESC it skips the next character. Stripping and visible-length counting work from the start of the line the same way. The raw substring search is what breaks the agreement.

I'd rather have one shared function that returns where the first pair stands than keep several loops. HasControlPair becomes a thin wrapper around FindControlPair, and HasWideText and RunIsWide call it through reportutils.h. Returning the position also lets a test check that ESC ESC ESC "!" finds the pair at index 2. The edge cases I want the tests to cover are:
- ESC ESC "!" is not wide.
- ESC "x" "!" is not wide.
- A lone ESC at the end is not wide.
- ESC "!" at the start or after text is wide.
- In ESC "!" ESC "!", the first pair counts.

For each case the test should also check that the visible length equals the length of the stripped text. I'll change the HasWideText comment to say it reads in pairs from the start. The decodedDocument test gets the ESC ESC case too.

In the header I'll also point the summary comments at documentsummary.h rather than naming a library. FromSummary's comment should say the record always ends up with seven rates: those from "VA", or 0xFFFF for each when "VA" is missing or empty. Tests should cover a RAM reset, a daily report without "VA", and "VA":[], and check that the rates are written back out on the next ToSummary.